Loading and drawing large piping models is slow. Finding the elements at a node, or the element a bend turns onto, scans every element each time, and those lookups run once per element. Lookups should scale to big models and give exactly the same results.

Right now `ElementsAt` walks the whole `elements` vector for each query. The reader's bend check scans every element for each bend to find one starting at its end, which is quadratic. The plotter has the same problem. `NextOf` is also a full scan, and `StartTrim` loops over all elements and calls `NextOf` only for bends that end at `e.from`, so per element it does linear work. I want the model to keep a node→element-indices map and a node→first-starting-element map. I'll build them lazily in a const `Reindex` using mutable members. Building once at the end of `Read` would be simpler, but `elements` is a public vector that callers may still edit. So I'll rebuild whenever its size or data pointer differs from the last time I indexed.

Order matters. I'll push indices in ascending order so `ElementsAt` keeps file order. I'll use `emplace` so `FirstFrom` keeps the earliest element rather than the last. The header needs `<map>` available. The reader's check and `NextOf`/`StartTrim` should switch to the new lookups, with `StartTrim` only looking at elements at `e.from`. Tests should cover these cases:
- `ElementsAt` returns elements in file order.
- `FirstFrom` picks the first match and returns null when there is none.
- Results update after elements are appended.
- The "needs an element that starts there" error still fires.